Tests that check what a workbook file contains currently read it back through a live spreadsheet engine session, or through liborcus directly. A test should be able to open a written file and read a cell's value, or the number of used rows, on the active sheet, using 1-based coordinates the way spreadsheet users count. It should do this without driving the engine.

Today the test support header offers fixture cells, stored-zip builders and a file writer, but nothing for reading a file back. Tests either drive the embedded spreadsheet (Workbooks.Open, then CellValue and UsedRangeRowsCount through ISpreadsheetApp) or walk orcus documents by hand. Watching engine calls is also being replaced by watching the progress window, so a plain reader is needed. I'll add a small class in the fixtures header. It holds a workbook read with ReadWorkbookFile and picks the sheet at its activeSheet. It exposes CellValue and UsedRangeRowsCount, 1-based, to keep the old call shape, plus the sheet itself for deeper checks. The reading itself lives in TSheet as CellText and UsedRowCount. That way the formatting rules sit with the book model and do not drift inside test code.

The header only forward-declares TWorkbook and TSheet, so the destructor must be defined out of line where unique_ptr sees the full type. Edge cases to pin down: an empty sheet counts 1 used row, the way a spreadsheet reports it. Numbers come out in general form ("7", "1.5"), Booleans as TRUE or FALSE, and an empty cell gives empty text. An unreadable file throws ESpreadsheetError.